A stream engine keeps the caller's dummy table as its record of its input layout. If the caller later adds or drops a column on that table, the engine's idea of its own schema silently changes under it. The engine's input layout should be fixed at the moment it is created. A column type that can't make up an engine's input should be refused at creation with a clear error.

Right now the StreamEngineBase constructor hands the caller's dummyTable straight to AbstractStreamEngine as its dummy. The column names are already copied out through dummyNames, but the table itself is shared. Any later alteration of the caller's table, such as an added or dropped column, therefore reaches what the engine treats as its input layout. The names and the table can then disagree. Since the base now derives columnTypes_ and columnExtras_ from the dummy, and builds empty columns through getColumn, the dummy should be a private snapshot.

I'll build an empty table with the same names, types and extra params, using Util::createVector with zero size and Util::createTable, and pass that in instead of the shared table. I'm not copying the caller's table by reference-counting tricks, because an empty rebuild carries only the layout and no data. If createVector returns null for some type, I throw a RuntimeException that names the type, so engine creation fails up front instead of later. A test should alter the dummy after creating the engine and check that the engine's columns and types stay the same. Another test should check that an unsupported column type is rejected at construction.